When a search is limited to certain tags and a tag name matches no line at all (often a typo, such as 'Copyrigth'), the finished-search message is silent about it. The user then sees few or no results with no hint why. The done text should name each tag that matched nothing.

DoneText currently builds the final message from the summary in a fixed order. It gives the stopped or finished line, then the values whose pattern was too complex, then the unused phrase typed mid-search, then unreadable files, then the file being searched when the search stopped. It has nothing about requested tags that never matched a line. The summary needs a list of those tag names, probably called unmatchedTags, filled in by the search. DoneText should print one "No line's tag matched '<tag>'." sentence per entry, joined by single newlines, as a block separated by a blank line. The block goes right after the too-complex note and before the typed-phrase note, so the notes about the query come together ahead of the notes about files.

An empty list must add nothing, so the existing expectations stay the same. Order should follow the list as given. The existing combined test, which has every section present, pins both the position and the wording with two tags.